Every node in the headless HTML tree stores its kind, a 32-bit index hint, a 64-bit serial, a name, a character buffer and an attribute list as separate public fields. That is heavier than it needs to be, and it lets a node get into states that mean nothing: a kind that disagrees with its name, an element with characters, a text with attributes. I want the kind fixed for a node's life and following from its name. A node should hold only the characters or only the attributes its kind allows. Changing the other should be refused without altering the node. Serials must never be reused, and must never be corrupted by the place hint.

Today a node carries `kind` as a plain field, so nothing stops it from disagreeing with `name`. It also keeps `data` and `attributes` side by side, though only one of them ever matters for a given kind. On top of that it holds a 32-bit `index_hint` and a 64-bit `serial` in separate words. Callers read and write these fields directly, including a non-const `find` that hands back a mutable attribute. The pooled node therefore pays for storage it never uses, and its invariants depend on every caller being careful.

The kind really belongs to the name. `node_name` already points at a shared entry, so I give `entry` a `kind` field that defaults to element. I add a constructor from `node_kind` that returns fixed entries for text, comment, declaration and document: empty names, except "!" for a comment. Those entries live in a small table laid out in `node_kind` order. The constructor checks that the slot it lands on carries the kind asked for and throws `invalid_argument` otherwise. The table is allocated once and never freed, because nodes may outlive static objects. With that, `node::name` can be const and `kind()` is derived from it, so the two can no longer disagree.

Since the kind is fixed and known from the name, the characters and the attributes can share one slot. A `std::variant` would store its own discriminator, and here the name already says which member is active. So I use a union-like slot: the constructor placement-news the right member, and the destructor destroys it explicitly. The destructor needs care. Its iterative teardown of deep subtrees used to `return` from inside the loop when it came back to `this`, which would skip the member destruction. I move that exit into the loop condition so control always reaches the `destroy_at` afterwards. Reads go through `data()` and `attributes()`, which return never-destroyed empty objects for the other kind. Writes go through `change_data()` and `change_attributes()`, which throw `logic_error` before touching anything, so a refused change leaves the node as it was. The mutable `find` goes away. Callers such as mirror_twin and the existing child_list test switch to the accessor forms, and everything else that touched the old fields still needs a look.

The serial and the hint fit in one word: the serial in the high bits and the hint in the low `hint_bits`, bounded by `last_serial` and `last_hint`. The hint is only a guess that is checked before use. So a place beyond `last_hint` can simply go unhinted instead of being masked into the serial bits. The serial must never be lost, so `set_serial` throws `out_of_range` past `last_serial` and keeps the hint bits as they are. Serials are handed out by `take_serial`, which uses a relaxed `fetch_add`. Once the counter passes `last_serial` it stays past it, so every later making fails with `overflow_error` and none repeats a serial.

`new_node` now takes the name, because the kind must be settled at construction. The friend declaration on `node_ptr` changes to match, which needs a forward declaration of `node_name`.

The tests pin down several things. Each maker yields the right kind and name, and `clone_shell` and `clone_tree` keep kind, name, data and attribute count. An element throws on `change_data`, and a non-element throws on `change_attributes`, with the node unchanged afterwards; `make_element` of a text name throws too. Across hints of 0, the true place, `last_hint`, `last_hint + 1`, a 2^40 value and `SIZE_MAX`, the serial never moves and `index_in_parent` still finds and records the place. `set_serial(last_serial)` works and keeps the hint, while one past it throws. Finally, an exhausted counter throws every time, and fresh nodes get increasing serials.